Epochs are created and finished constantly, and every time one finishes, its location entries are dropped. That throws away their queue storage, so the next entry reusing the slot has to allocate again. Small queue storage should be kept for reuse, and large storage still released. Callers that already hold a handle should be able to drop an entry without looking it up by location again.

Today `erase(const PacketLocation&)` looks the location up in `by_location_`, deactivates it, gives back prepaid copies, and resets the entry with `entry = LocationEntry{}`, which frees the queue's memory. When `ensure` later takes that handle from `free_`, it destroys and reconstructs the slot, so any storage left there is lost anyway. I want a handle-based `erase(LocationHandle)` that does the real work, so callers such as the new per-epoch node/port linking can drop entries directly. The location overload becomes a thin `find` plus erase. The map entry is then removed by key, `entries_[h].first`, not by iterator. On erase I move the queue out, reset the entry, and if its capacity is at most a small bound (`kKeptQueueSlots`, 64), `recycle()` it and put it back. In `ensure`, I move the queue out before the destroy/construct and restore it afterwards. A large queue's storage is still released, so a burst cannot pin memory forever.

Edge cases: the kept queue must come back empty, so I still need to check that `recycle` clears its contents. The new `next_port` and `node` fields must reset with the entry, and they do because the entry is assigned a fresh `LocationEntry{}`. Tests should pin down that a reused slot's queue starts empty, that capacity at or below the bound survives an erase/ensure cycle, that larger capacity does not, and that `find` fails after either erase overload.